The handshake-flight test puts every TLS 1.3 and TLS 1.2 scenario into one large test case. When it reports a fault or runs slowly, the test name doesn't say which protocol is involved, and you can't run just one protocol's scenarios. I want the TLS 1.3 scenarios and the TLS 1.2 scenarios in separate test cases. Each should make the same check as today: every changed flight of a legal handshake ends in a fatal alert, or in a wait, and never completes. Each should also print its own run and alert summary.

Right now `HandshakeFlights.EveryChangedFlightFails` builds a local list of thirteen `TScenario` entries. Six are TLS 1.3 scenarios: plain, client certificate, certificate asked but none sent, hello retry, PSK, and PSK after hello retry. Seven are TLS 1.2 scenarios: ECDHE, client certificate, certificate asked but none sent, no tickets, resumed, resumption declined with certificate asked, and renegotiated. The test then walks every variant of every flight. It collects faults into a vector, counts fatal alerts by description in `alertCounts`, counts runs, and prints one summary line. Everything happens in one body, so a failure or a long run is charged to the whole matrix and not to a protocol.

I'll move the body, unchanged, into a plain function that takes the scenario list by const reference. Then I'll add two `TEST`s, `Tls13` and `Tls12`, each passing its own group of scenarios. The scenario rows keep their exact fields, so coverage stays the same; only the grouping changes. A short comment above the helper should state the property it enforces. Every changed flight ends in a fatal alert, except that leaving out a flight's last message ends in a wait. It never ends in a completed handshake.

The code suggests another option: a value-parameterized test with one instance per scenario. That gives finer granularity, but it breaks up the alert summary. The summary is most useful as a per-protocol tally of which alert descriptions the layer chooses, and thirteen single-line tallies say less than two. Grouping by protocol also matches how the handshake code itself splits, so a regression in the TLS 1.3 path shows up in a test named for it. If finer splitting is needed later, the helper already takes any list.

I'll also drop the `TVerdict` struct that sits just before the old test. It looks unused, but I still need to grep the file and confirm nothing else names it before deleting it. The helper keeps the faults vector, the alert map and the run counter as locals. Each test therefore starts from zero and prints its own line, giving two summary lines where there was one. Anything that reads that output, or filters on the old test name in a script or CI configuration, probably needs a look, because `EveryChangedFlightFails` will no longer exist as a test name.

This fits alongside work in the handshake layer, which now wakes a waiting writer through the handshake-done event whenever a fatal alert is sent or received. That matters for these runs, since nearly every variant ends in a fatal alert. A writer still blocked on a failed handshake would stall the whole matrix, and splitting by protocol at least narrows where such a stall shows up. The interop rows now expect TLS 1.3 resumption to survive a HelloRetryRequest. The "tls13 psk after hello retry" scenario already exercises that path here, and it stays in the TLS 1.3 group.

What the tests should pin down is unchanged in substance. For each scenario in each group, no changed flight may complete the handshake; each must end in a fatal alert or, when the flight's last message is left out, in a wait. The split must not drop or duplicate any scenario: six in the TLS 1.3 test and seven in the TLS 1.2 test, thirteen as before. Running each test alone with a filter should now work and report only its own protocol's counts.